The records file still carries a one-shot way to copy itself. It takes the whole copy at once, and the station no longer uses it: the day's backup now runs in small steps off the window's thread. The one-shot export and the bookkeeping left over from it should go. The tests that make a backup should make it the way the station does, so they cover the path that really runs.

Today `RecordsFile::ExportCopy` empties the target file, attaches it under the same key, runs `sqlcipher_export` and detaches, all in one call. Nothing in the station calls it any more, because the upkeep copies through `RecordsFile::SteppedCopy`. Keeping it means a second copy path that is untested in practice and can drift from the one in use. The upkeep's `refusal_` only mirrors `check_error_` in the refused phase, so I can drop it: the refused event gets `check_error_` directly, and `AwaitCheck` returns `check_error_` only when the phase is `kRefused`, otherwise an empty string. The `records_work` comment in the station state should stop claiming a start-up backup and only name why a save waits.

The central records test that restores a backup still calls `ExportCopy`, so it needs a local helper. The helper opens the path for writing to make the empty file, since `ExportCopy` did that before attaching. It then steps a `SteppedCopy` of 64 pages at a time while the result is `kMore`, and returns true only on `kDone`. The test should still pin down the point it makes: saves made after restoring that copy go to the central records under a new file id. Any other callers of `ExportCopy` across the project still need a look before I remove it.